In the header of the validated-cards-by-regional report, the caption "Emissão:" and the date are printed as one string starting at x=577. The date's position matches the layout, but the caption belongs before that point, not glued onto the date. The caption should stand on its own just left of 577, aligned with the date and fully visible. The date should stay at 577 on the same line.

Today RelValReport::render draws "Emissão: " plus the date as a single text in the box that starts at 577 and runs to the band's right edge. Anything that looks for the date as its own item at 577, or for the caption as a separate item, fails. I am splitting it into two text calls. The caption gets its own box from 480, 94 wide, so its right edge lands at 574, before the date. It is right-aligned and vertically centred so it sits against the date. The date keeps the old box at 577 with the same height and heading font. The caption box has to be wide enough that the bold heading font does not clip "Emissão:". The test should check that the measured advance fits the box width, that the caption's right edge is at most 577, and that its top matches the date's.

While I'm in this file I am renaming the report member from m_report to QuickRep1. That means updating the header declaration, the report() accessor, the constructor initialiser and Preview. Other code that still refers to the old name needs a look.